The page chooser and the other editor dialogs take the whole editor application state, even though they only need captions, language text and paths. This ties dialog code to the app layer. They should depend only on the session's settings, so they can be built and tested without the full editor.

Today the TFormpage constructor and choosePage take a const EditorState& from editor/app. They use it in three ways. They call state.text for the PageChooserCaption, they read state.paths.workingDir() to open a PageBook and list its live pages, and they pass it to runModal. None of this needs the application object. The about box, the paste dialog, tool settings, the text-look palette, video preview and print listing all have the same dependency. I am narrowing every one of them to a SessionSettings type in editor/document.

The headers only forward-declare the struct, so those declarations switch along with the signatures. The includes get re-sorted where they move. runModal must accept the new type, and that still needs a check. Callers that pass EditorState must now pass its settings or convert to them. Behaviour must not change, so a test should show that choosePage still returns the chosen page on Yes and 0 when cancelled.